The fuzz harnesses spend too much time on huge inputs. Any input can ask for a piece repeated up to 131,072 times, or for sheet rows near the last one. Most runs should stay small and fast so that fuzzing covers more breadth. Large and giant sizes should still come up now and then, in a fixed share of inputs that mutation and corpus pruning cannot shift.

Right now `Dials::Repeats` returns 1 for any byte below 248, and otherwise `8 << (2*(b-248))`. That runs from 8 up to 131,072 for the top byte. Nothing ties those big counts to a budget, so the corpus can fill up with seeds that always pick them. I want a scale for the whole input. Taking it from a dial byte would let the fuzzer just learn to set that byte. So I hash every input byte with FNV-1a and take shares of it: 1 in `kGiantShare` is giant, 1 in `kLargeShare` is large or giant, and the rest are small. Any mutation then draws the scale again.

`Repeats` keeps its byte reading as it is but clamps the result: at most 8 for small inputs and 128 for large ones, while giant keeps the full value. The `Dials` constructor defaults to giant, so callers that don't pass a scale behave as before. Each harness needs to pass `ScaleOf(data, size)`. The row dial should also skip the near-last-row and full-`Word()` cases unless the input is giant. A test should check that a small input never gets more than 8 repeats and that a giant one still reaches 131,072.